Each conversion's arena is built from separate 2 MiB mappings. Every allocation that does not fit in the current block wastes that block's tail. Any allocation that is too big for a block gets its own mapping. Each thread also keeps up to 64 MiB of finished blocks mapped and resident between conversions. I want each conversion's strings laid out in one contiguous stretch that grows as needed. Between conversions, a thread should keep only a small warm amount of resident memory and reuse the rest without new mapping calls. Existing tree and decoder behaviour must stay the same.

Today `Arena::grow` keeps a linked list of `Block`s. Each block has a header and is either exactly `kBlockSize` (2 MiB, huge-page aligned by over-mapping in `mapBlock`) or a rounded-up oversize block for large requests. When the current block runs out, the rest of it is simply abandoned. On destruction, 2 MiB blocks go into a thread-local `BlockCache` until it holds `kCacheLimit` (64 MiB), and everything else is unmapped. So a thread that once ran a big conversion keeps up to 64 MiB of touched pages resident indefinitely. Large texts also cost an mmap/munmap pair each time.

My plan is to have each `Arena` own a single address-space reservation. I map `kReserve` bytes with `PROT_NONE` and `MAP_NORESERVE`, hint `MADV_HUGEPAGE` over the whole range, and make it writable in `kCommitStep` (2 MiB) increments with `mprotect` as the bump pointer crosses `end_`. Allocation stays a pointer bump with no block boundaries. A 5 MiB text just commits a few more steps in place. `grow` now handles alignment and the commit itself and returns directly rather than recursing into `Allocate`. Since no headers or list links remain, `Block`, `blocks_` and `reserved_` go away. The header needs `base_`, `kReserve` and `kWarmBytes`, and it probably needs a look to confirm that the inline fast path still starts with null `cur_`/`end_` so the first allocation lands in `grow`.

For reuse, the thread-local cache becomes a single spare region: a base pointer plus how much of it is committed. When an arena is destroyed, I `MADV_DONTNEED` everything committed beyond `kWarmBytes` and leave it writable. The next conversion then takes the spare with its committed size and never needs to `mprotect` that range again. Dropped pages just come back as fresh zero pages on first touch. If the spare slot is already full, for example because two conversions interleaved on one thread, the second region is unmapped. I considered shrinking `kCacheLimit` or enlarging blocks, which the current code invites. Neither fixes the tail waste or the separate mappings for big texts, and a cap on cached blocks still holds whole touched blocks resident.

`spareRegion()` stays out of line and `noinline`, for the same reason as before: a conversion may resume on another thread, so the thread-local has to be looked up fresh. It moves into the anonymous namespace along with `SpareRegion`, whose destructor unmaps the full `kReserve` at thread exit.

There are a few edges to handle. An arena that never allocated has a null `base_`, and its destructor must return early. Alignment is assumed to be a power of two, as before. If a request would push `need` past `kReserve`, it now throws `bad_alloc`. That is a hard ceiling on one conversion, where previously large blocks could keep being mapped. The commit size is clamped to `kReserve` so the last step cannot overrun the reservation. A failed `mprotect` is also reported as `bad_alloc`.

While I'm here, `Tree::NewText` returns `TextRef` instead of `Text`, so the decoder and the tests need updating to the new name. The tree test should still put a 5 MiB text, now larger than one commit step, ahead of 200000 small texts. It should then check that every view reads back intact, which pins down that pointers stay valid across repeated commit growth. It is also worth running two conversions back to back on one thread, so the spare region is reused with its committed size and data written after the `DONTNEED` range is correct.